The ADIF export handles modes and contest exchanges too crudely. Only PH is translated (to SSB), and every other stored code is written out unchanged, even codes ADIF does not know. Exchanges should be written to the numeric field when they are plain integers and to the string field otherwise, so that importing programs accept the log.

Right now adifMode takes an already-trimmed mode, writes PH as SSB and passes every other code through untouched. So any stored code that has no ADIF counterpart goes into the file as-is, and an importer will probably reject it. I want the mapping driven by the stored code table in reports/mode_codes.h instead. The function then returns the ADIF mode for a known code and an empty string for an unknown one, and the caller can leave the MODE field out rather than write something invalid. Because the lookup handles the raw stored value itself, the parameter becomes just `mode`. The callers that currently trim it, and the handling of an empty result, still need a look.

The exchange works the same way. SRX and STX only take integers, so a value like "599 ABC" belongs in SRX_STRING or STX_STRING. I'm adding isPlainInteger, defined as one to nine digits 0-9 and nothing else. Nine digits is my own cap, probably meant to keep the value inside a 32-bit int. exchangeFieldName takes the integer field name and the trimmed exchange. It picks the integer field for a plain integer or an empty value and the string field for anything else.

Tests should cover:
- empty input, a single digit, nine digits and ten digits
- a leading sign, inner spaces and non-ASCII digits
- that both SRX and STX come out as the right field names
- PH mapped to SSB, plus an unknown code giving an empty result